The benchmark source for link/virtual-panel exchanges does not follow the project's formatting conventions. Its includes are ordered with Qt and benchmark headers ahead of the project's own headers, and one statement runs past the line-length limit. It should be brought in line with the house style so the formatter leaves it alone and reviews stay free of style noise.

This benchmark times exchanges between the link and a virtual panel that answers without delay. Right now it lists the framework headers first: QCoreApplication, QFile, QTemporaryDir and the benchmark header. The project's device headers come after them. Elsewhere the style seems to put the project's own headers first, with the external ones in a second block. In BM_WriteAll, the line computing `exchanges` also runs past the column limit because of its trailing comment. This is purely about formatting. Include order and line length are what the formatter enforces, and this file drifted from them. The panel protocol header is also getting the same treatment: its comment alignment is being tightened, and the one-line MaxNameLength body is being expanded.

I'll move the project headers into their own first group and keep the external group sorted. I'll break the `exchanges` expression after the `=` and keep the "+ begin, open, close, end" comment on the continuation line. I won't reword anything or change any logic. The arithmetic (ceiling division of size by panel::kDataChunk plus four) stays the same. Reordering the includes should not matter, because each header should be self-contained. Probably I still need to confirm that each device header compiles without Qt headers included ahead of it. There is nothing new to test. What needs checking is that the benchmark builds and reports the same items and bytes processed, and that the formatter leaves the file unchanged.